Commands can now reach the window from outside, such as next, pause or remove, besides the tray and the image list's own menus. Today nothing stops such a command from running while the image list's popup menu is open, or in the middle of one of its items while that item waits in a message box. The list or the current image can then change under the user's open menu or a half-done action. Each menu action should run uninterrupted.

At present every popup item (MIMoveUp, MIMoveDown, MIDisplay, MIRemove, MIApply and the display-type items) is wrapped in Command, which only checks Commands.Open() and then runs the handler. The gate stays open both while the menu is showing and while the handler runs. Showing the menu only calls ImgPopupMenuPopup(). Any box or event loop inside a handler can therefore let another command in. With external commands arriving at any moment, that now happens for real. Command itself is being changed to hold the gate while its handler runs, which closes the second gap for ordinary buttons.

For the menu I want the gate closed for as long as it is open. So I call Commands.Enter() on aboutToShow before ImgPopupMenuPopup(), and Commands.Leave() on aboutToHide. But the menu's own items must still get through. Probably the hide can also come before the item's triggered signal, so I can't count on the gate's state at that moment. For that reason the items go through MenuCommand, which skips the Open() check and only holds the gate while the handler runs. That lets the item through whatever the gate's state at that moment. The tray menu's items need the same treatment, and the message boxes need to go through Ask so they hold the gate too. A test should open the popup, send an external next or remove, and check that it is refused. It should then trigger an item that shows a box, confirm the gate stays closed until the box is answered, and confirm the gate opens again after the menu closes without a choice.